When the sprite list has entries but none is selected, as after a catalogue that failed part-way, tabbing into it from the map picks a sprite anyway. Focus alone switches the current sprite and layer and changes the layer label, even though the user chose nothing. Moving focus into the list should leave the brush, the layer and the "Set layer" label as they were. A key that actually moves the selection, such as Down, should still pick that sprite as before.

Right now the list's click handler is wired to currentRowChanged, and lstSP_Click reads currentItem(). When an unselected QListWidget takes the focus, Qt makes the first row current without selecting it. That fires currentRowChanged, and lstSP_Click then looks up the current item's text and picks that sprite. So I'll drive the click from itemSelectionChanged and have lstSP_Click read selectedItems(), using the first one if there is one and an empty name otherwise. Keeping currentRowChanged and filtering on focus events would be fragile, and selection is what the user actually sees as a pick. The guard flag that stops itemClicked from re-firing after a press-driven change needs to follow that signal, so I'll rename m_listRowChangedByPress to m_listSelectionChangedByPress and keep clearing it on a viewport mouse press. A click on the entry that is already selected still comes through itemClicked, and the createControls comment gets a line on why row changes alone are ignored.

The test fills a stacked cell and adds two list entries with none selected. It shows the window, puts focus on picMap and presses Tab, which passes the hidden combo box and lands in lstSP. It then checks that focus is on the list, CurrentSprite and CurrentLayer are still 0, and Label2 still reads "Set layer". After that, pressing Key_Down must select an item and move CurrentLayer to 1, so keyboard picking still works.